The utility's property sheet always opens at the same fixed size. When the Main page's remote list has many columns, the MAC addresses, rates and passwords are cut off, or the user has to scroll or widen the window. On a small screen, the sheet should also never open larger than the space available for windows.

The "first visit of the Privacy page scans once" behaviour is remembered for the whole program, so a second sheet opened in the same process does not get its own first visit. Each sheet should track this for itself.

Today the sheet's constructor ends with a hard-coded resize to 680 by 520. That size has no link to what the pages contain. The remote list does not stretch its last section, so once its columns add up to more than that width the user gets a horizontal scrollbar. The local list has a fixed first-column width of 145. The constructor also registers the static library's resources by hand and loads the window icon from the ":/corvel-utility.svg" resource path.

I want the opening size to come from the pages themselves. I take the dialog's sizeHint, grow it to at least the old 680 by 520 so nothing opens smaller than before, and then bound it by the current screen's availableSize. The call to screen() can return null, so I only apply the bound when a screen is present. I keep this in its own openingSize method so a test can query it directly instead of reading the window geometry after showing it.

I considered enlarging the fixed constant instead, but no fixed number fits every column layout and every font. For sizeHint to be meaningful, the Main page has to report a width that includes every column as fitted. That means the remote list adjusts to its contents, and its columns are fitted against sample texts for the MAC, rate and password so the width is right before any station is listed. The window icon moves to a shared helper, which probably also handles the resource registration. The About page can then show the same logo without registering resources a second time.

For the Privacy first visit, I replace the global static flag with a member on the sheet, starting true, and pass it into PrivacyPage by reference. The reference is safe to hold because the sheet owns the tab widget and therefore outlives the page. The old comment says the Main page's runScanNow cleared the global flag. Now the sheet clears its own flag when the Main page signals scanStarted, so MainPage needs that signal and must stop touching the global.

Tests should check the following:
- openingSize is never below 680 by 520 unless the screen's available size is smaller.
- openingSize never exceeds the screen's available size.
- The opening width is at least the fitted width of the remote list.
- privacyFirstVisit starts true on a fresh sheet.
- The flag clears after a scan starts from the Main page and after the Privacy page is activated.
- A second sheet in the same process starts with the flag true again.